Converting an SXF drawing to JWW has no limit on how many entities it makes. One SXF feature can become many JWW entities, for example hatching fills or exploded partial drawings. A crafted or pathological input can therefore grow the document until memory runs out, and nothing stops it early. Every entity the mapping makes should count against one budget per conversion, including entities made by a second mapping running beside the first. The per-entity cost of this counting should stay negligible. The optional hook before writing in the mapping's build-and-write calls is no longer wanted, because the form now releases the model itself between building and writing.

Today `MapEntity` checks the entity type and skips user-defined hatching when `ch3` is set. It then calls the mapper from `kEntityMappers` for that type, and that is all. Nothing records how many JWW entities a mapper added. `Proc1` builds the document and hands `beforeWriting` to `WriteDocument`, which prepares the version, runs the hook and calls `FileOut`. The form now builds through `BuildDocument1`/`BuildDocument2` and `PrepareDocumentForWriting`, releases the model, and writes on its own. So the hook has no caller left, and I drop it from `Proc1`, `Proc2` and `WriteDocument`. `WriteDocument` then reduces to `FileOut` with the prepared version.

For the count, I measure the order list that `jb` targets before and after each mapper call and charge the difference. It is `EntBlockDef[jb].mNo` for a definition, or `EntNo` when `jb` is outside `0..EntBlockDefN()-1`, which is how `kTopLevel` lands on the drawing. Measuring at the single dispatch point means I don't have to touch every mapper. It also catches mappers that add several entities per feature.

The budget object is shared with a mapping that may fill definitions on a second thread. Charging on every entity would make both threads contend on it constantly. So each mapping accumulates an uncharged count and charges only once it reaches 4096. The edge case is the tail below 4096, which would otherwise never be charged. I add `ChargeAll` at the end of `BuildDocument1`, after the clothoid prefetch stops, and likewise in `BuildDocument2`. `ChargeAll` resets the count with `std::exchange`, so a second call charges zero. I still need to check what `EntityBudget::Charge` does once the limit is passed, and how a charge of zero behaves. I also need to confirm that the mapping beside this one really holds the same `budget_` pointer rather than its own default.

A test should pin down several things. A model that yields more entities than the budget allows has to be stopped. A small model whose total stays under 4096 still gets its whole count charged through `ChargeAll`. Entities placed into block definitions and into the top-level drawing are both counted. A two-thread fill charges one shared total equal to the single-thread count. Finally, the callers of `Proc1`/`Proc2` that passed a hook need to be updated or removed.